Opening the scale information page (page 9) freezes the whole window while its ten read commands go over the serial line. A setting the scale does not answer holds the interface until it times out, and a dropped line does the same. The reading should no longer block the window. Everything else about the page should stay as it is. Each failed command is still reported once, in row order, and leaves only its own row empty. A lost line still stops the reading, keeps the old rows, leaves the page hidden, and allows a later reconnect.

Right now `InfoPage::load()` is synchronous. It calls `read`, which runs every entry of `kReadCommands` through `driver_.exeGettingCommand` on the calling thread. The page gets three callbacks through `InfoHooks`: `showError`, `isConnectionLost` and `connectionLost`. It reports each failure straight away, and when a failure counts as lost it calls `connectionLost` and returns false. The test copies the window's rule into `isConnectionLost`: `UnableToOpenSerialPort`, or `ConnectionError` while the driver says the port is closed. It also counts calls to `connectionLost`. So every reply is waited for on the GUI thread, and a muted setting that ends in `BoostTimeOut` stalls the window for the whole timeout.

I want the driver calls on the thread that owns the line, with the results brought back to the GUI thread. So `read` becomes a static function that takes the `Driver&` and returns a small `Reading`: the readings, the list of failures, and a lost flag. It never touches widgets or `showError_`. `load` hands that work to the line worker. The continuation runs back on the GUI thread, reports the failures in order, and rebuilds the rows only when the line was not lost. It then calls `done(!lost)`. Keeping widget work out of the worker is the point of the split: `fillRows` must stay on the GUI thread.

The main window probably worked around the blocking with nested event loops and timers. Its `QEventLoop` include goes away, and its reconnect timer becomes a member. I prefer one serialized line thread over spinning a local loop inside `load`. A nested loop lets other handlers re-enter while the driver is mid-command, and the other pages are moving to the same worker, so all line traffic shares one queue.

The hooks struct goes away. The lost rule moves into a shared `LineResult::of`, so each caller no longer has to supply it. `connectionLost` is replaced by the `false` passed to `done`, and the caller decides what to do about it. The constructor now takes a `LineWorker&` and a plain `ShowError` function.

There are a few edge cases. A line lost partway through must leave `rows_` untouched. Failures collected before the loss are still reported before `done(false)`, because the continuation reports them first. Lifetime matters too: the page holds a reference to the worker, so in the test the worker member has to be declared before `page_`, which means it is destroyed after it. The window resets its worker in its destructor, after queuing the connection close. The worker waits for the calls already under way and no longer delivers their results.

In the test, `load` can't be called directly any more, so I'll add a helper. It starts a reading, waits with `QTest::qWaitFor` for up to 30000 ms, warns if nothing came back, and returns the result or false. The existing cases should then pin down the same behaviour through it. Two loads in a row give the expected row texts with no errors. A muted `ktr` gives exactly one `BoostTimeOut` and an empty row at its place, while the rows around it are filled. After `drop`, the load returns false, the rows equal those from before, and reconnecting to the simulator's new endpoint answers `Correct`. The `lostConnections_` counter and its checks go, since the false result now carries that meaning.